When the same text is drawn several times at one spot, as a word drawn four times over for fake bold, the output writes that word four times. The acceptance check for new text misses copies of lines that come after the first line with pieces, and copies of pieces themselves, so each copy gets in as a piece of its own. Any text that repeats a line or a piece already on the page, with the same text and placed as a duplicate, should be declined wherever that line sits. Different text that overlaps, such as a cell's value over a label padded with blanks, must still be accepted.

Today AcceptElement returns kAccepted at once when the page has no flowing text. Otherwise it walks page.textStore->flowing and tracks how much of N's area is covered. That walk stops at the first line that has pieces. A copy of any line after that one, or of a piece, is never compared with what is already there, so it comes through as a piece of its own. The tests for this already exist in DuplicateByContainment and DuplicateByArea. They are just never reached for those lines.

I don't want to reshape the walk. Its early stop and its coverage bookkeeping decide how near-misses are treated, and the band cases in the pieces tests depend on that. Instead I'll add a check before the walk. It goes over every flowing line and each entry of its lineList, and declines N if any of them is a copy. A candidate only counts when its rotation matches N's and N's box meets the union of the line's box and lineBox. It must also join its words into the very same text as N, which keeps a value over a padded label from being taken for a copy. The two duplicate tests take their boxes by reference and may adjust them. A check that only judges must not do that, so I'll save both boxes first and put them back afterwards.

This turns some earlier acceptances into declines. The element that starts inside the first line now finds its copy further on, and so does the "60 % in the band" case, since the next piece is a copy of N. Those expectations have to change. A new test should build two lines with pieces, all with the same text. It should check that a copy of the later line, of its piece, and of the first line's piece are each declined, and that judging leaves the boxes as they were. It should also check that the same text beside them, and other text placed over them, is not declined.